The printf call that reports the editor's edits per family in the corpus summary has an argument line longer than the project's column limit. It should be reflowed to match the formatter, so formatting checks pass and the code reads consistently, with no change in output.

The loop over `t.editorEditsByFamily` prints one line per family: the edit count, then asks, needless and silent counts looked up by `it.key()`. Everything is correct, but the single argument line holding `qPrintable(it.key())`, the edit count and the `editorEditAsksByFamily` lookup runs past the width the formatter enforces. The rest of the call already puts one argument per line. The same kind of overlong line probably turns up elsewhere in this sweep too.

I only move the asks lookup onto its own line, aligned under the other arguments. I do not restructure the call or shorten the format string, because the goal is to change no behaviour. Every argument, its `long long` cast and its order against the `%s` and `%lld` specifiers stay exactly as they are, so the printed report stays byte for byte the same. No new test is needed. The printed output does not change, and a formatter check over the file should now report nothing for this call.